When the reference matrix file cannot be opened, the "add/remove nutrient" dialog reports the error and then still has to close itself through a queued reject after it starts. The failure should be shown once, at construction, and the dialog should then not run at all. The caller should simply get a rejected result, with no empty dialog flashing up.

Today the BM_MAN_WIN constructor calls m_editor.load(). On failure it shows the error through m_ui.errorMessage and queues QDialog::reject with Qt::QueuedConnection, so the dialog closes once its event loop runs. That ties the close to the event loop's timing. It also lets the empty window appear briefly. It only works if an event loop runs afterwards. It is also awkward under test, where the error message may be answered without a real loop.

I'd rather keep the single error message in the constructor and override exec. When m_editor.isLoaded() is false, exec returns QDialog::Rejected without entering QDialog::exec; otherwise it defers to the base. The constructor still fills LBBMAD from m_editor.names(), which should probably be empty after a failed load. I should check the header declares the exec override, that isLoaded exists on the editor, and that callers go through exec and not open or show. A test should pin that a failed load gives Rejected and that the error message appears exactly once.